Screenshots and other BMP images are written straight to their final name. If a write fails or the program stops partway, a truncated or empty image is left where the user expects a picture, and any earlier file there is already gone. Some failures are not reported at all: two of the BMP writers return 0 without logging anything and ignore errors on closing. BMP saving should leave either the complete new image or whatever was there before, never a partial file. Every failure should be logged with its cause, and a screenshot should be attempted only once.

Today the three BMP writers each do their own file handling. SaveBMP_FromStdPix opens with sysOpenWrite, writes the two headers and the pixel block, closes, and returns the result of the writes. It ignores the fclose result and logs nothing. write8BitBmpFile does the same with a palette and a one-row buffer. _writeBmp24 is the most careful: it logs open, header, allocation and data errors, the header and data ones with strerror, and it checks fflush and fclose. But it also allocates the whole padded image at once. All three write to the real name, so any failure after the open leaves a broken file in place.

The core/safewrite t_SafeWrite type already does what I need. It writes under a temporary name, takes the real name only after a complete, closed write, and logs the cause when it fails. So rather than patch three open/write/close sequences, I'll route all three through one local helper, WriteBmp. It takes the header fields, an optional palette and its entry count, the unpadded row length, and a callback that fills row r. It allocates a single zeroed row of the padded length, writes the headers through Headers, then the palette quads, then each filled row, and hands the overall result to Check before Close. Because fillRow writes only rowBytes and the buffer starts zeroed, the padding bytes stay zero on every row. I'll call Open with an empty second argument and confirm in safewrite.h that this is the right option for a plain image file.

Each writer then keeps only its own pixel logic. SaveBMP_FromStdPix copies rows as they are. Its guard still requires width*3 to be a multiple of 4, so padded equals rowBytes and the image-size field stays width*height*3 as before. _writeBmp24 keeps its flip and red/blue swap in the callback. Its memory need drops from the whole image to one row, and its separate header and data messages give way to the logging in t_SafeWrite. write8BitBmpFile keeps its bottom-up copy and its palette. The image-size field comes out as padded*height in every case, which matches what each writer computed before. The only new log line is for a failed row allocation.

Edge cases. Height 0 gives an empty pixel block, and the row allocation is never zero bytes because of the `padded ? padded : 1` guard. write8BitBmpFile takes an unsigned height that I narrow to int32. Pixel-per-metre values stay as they were: 0 for the std-pix writer, 2952 for the other two.

OGL_SaveViewportToBMP currently tries SaveBMP_FromStdPix and falls back to _writeBmp24 on any failure. With the new writers, a real I/O failure in the first would be logged, and then the whole save would be tried and logged again. The fallback really exists for widths whose rows are not whole 4-byte words, so I'll pick the writer once from vp[2]*3 % 4. That leaves one attempt and one report per screenshot. The functional and safewrite includes come with the helper. Since cerrno and cstring are probably no longer used here, they deserve a look.

Tests should check that each writer's output is byte-for-byte the same as before, including padding and palette. That means covering a width needing padding, a flipped and swapped 24-bit image, and an 8-bit image with a partial palette. They should also check that a write that fails, or is stopped, leaves the old file unchanged with no temporary file left behind. Finally, a viewport width that is a multiple of 4 and one that is not should each produce exactly one valid file.